When kvizomat starts somewhere it cannot go on, it should say why and exit with status 1. Today a missing database under the offscreen platform leaves a message box nobody can see or close, and with no screen at all the program fails without telling the player why.

Today `QtPlatform::messageBox` always builds a `QMessageBox` and runs it with `exec()`. Under the offscreen platform that `--screenshot` and the tests use, nobody can read that box or close it, so the game's own message, such as "Kraj! Obrisana je baza podataka.", never reaches anyone. When no display is set at all, Qt probably stops the program before the game can speak. In `messageBox` I check `QGuiApplication::platformName()` for "offscreen" and print the title and the shown text to standard error. I keep the Latin conversion applied first, so the text matches the chosen script. I prefer this to a separate headless code path, because the game's existing messages then come out unchanged.

The no-screen case still needs work where the application starts. Before Qt aborts, the program has to see that there is no usable platform, say so in the player's words ("нема екрана"), and exit with 1. I also need to check that a failed start exits with 1 and not with 0 or 2, since 2 already means an unknown option. The command-line test pins down both cases. The first runs with `QT_QPA_PLATFORM=offscreen` in an empty temporary directory and expects exit 1 and the database message. The second unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and expects exit 1 and "нема екрана".